When tarvik runs under automation clients, its standard error gives no clear account of what happened. The wanted output reports each configured line's state (for example Display on COM1, Merge on COM2) once per change, including the first opening and the closing. When the last automation client lets go, it also says why the run ended. It should make clear that Tarvik.Control clients hold no lock and end nothing. Without this, someone reading the log cannot tell when lines opened or closed, or why tarvik quit.

The test TarvikctlDrivesTheRunningTarvikWithoutHoldingIt already creates an object through automation, drives tarvik with tarvikctl, releases the object and expects tarvik to exit with 0. It checks nothing about what tarvik writes to standard error. So state changes and the reason for ending can go unreported or repeat without any test failing. I will make tarvik log each line's state as "tarvik: <line>: <port> ..." with the state after the last comma. It should log only when the state changes, so the first open is reported but a repeated identical state is not. When the last automation client releases its object, it should print one sentence that also says control clients hold no lock and end nothing. That matters because tarvikctl uses that interface and must not be what ends the run.

The test pins this down by reading tarvik's standard error after it exits. It keeps only the Display COM1 and Merge COM2 state lines, reduced to line name plus state, along with the ending sentence. It then checks the exact order: both lines open, then the reason, then both closed. The details between the port and the last comma are left free, so the test ignores formatting I may still change. On failure it prints the whole error output.